Today the ball in play can only be steered with the mouse. Holding a bound key does nothing useful, because keyboard callbacks only see presses, and auto-repeat muddies even those. Players want to roll the ball by holding keys, using their configured bindings. Releasing a key should stop its effect. For automated checks there should be a way to run the autopilot so that it steers through keys, selectable as `--autopilot-keys`. The ball-tile trace should also report when the ball leaves the floor, so that runs expose falls.

Right now main registers only glutKeyboardFunc and glutSpecialFunc, so the game learns when a key goes down and never when it comes up. GLUT's key repeat also fires those callbacks again and again while a key is held. Held-key steering needs an explicit down/up state per key. So I turn repeat off with glutIgnoreKeyRepeat(1), register keyboardUpEvent and specialUpEvent, and load the player's bindings with usePlayKeys(settings.bindings). The held state is then turned into motion once per tick in runTick through applyHeldControls, next to applyMouseMotion. That keeps keyboard steering on the fixed tick rather than tied to event timing. I could instead move the ball directly in the key callbacks, but that would depend on how many events arrive. ReplayPlayer has to clear the two new up callbacks along with the others it already nulls, or a watcher's live keys would change a replay.

For the autopilot, the command line gains a switch that also turns autopilot on, and main passes it on as autopilot.steersByKeys. That lets the autopilot test the key path as well as the mouse path.

traceBallTile gains a wasOnFloor flag. "Ball leaves the floor" prints only when the previous frame was in play, the ball was on the floor, and its y is now outside the open interval (-0.6, 0.6). A freshly started game cannot print it falsely, because wasPlaying is false on its first frame. Tests should pin down several things: the message appears once per fall, a key-steered autopilot run reaches the same tiles as a mouse-steered one, releasing a key stops its effect, and replays ignore live key-ups.